When a result is typed in by hand for checking tickets, it is accepted even if the game could never draw it. That covers too few numbers, numbers beyond the pool, repeats, and for +Milionária bad trevos. The check then runs on nonsense. Such input should be refused with a clear usage error naming the problem.

In comandoConferir, the `--resultado` branch only makes sure the trevos are given when the game needs them. It then builds e.resultados straight from linhaDigitada, so a line like "61 62 63 64 65 66" for Mega-Sena, or six "01"s, is checked as if it were real. A shared validator for results lines, motivoLinhaResultado, is now being added. It reports a wrong count, an out-of-pool number ("00" counting as 100 where the pool has it), a repeat, or bad +Milionária trevos. It returns an empty string when the line is fine, and it already guards downloaded contests. I'll reuse it here instead of writing a second set of rules.

I normalise the typed numbers with leiaBilhete, and the trevos too when `mm`, joining them with a space. I pass codigoResultados(jogo, false) and keep repeats rejected, since a draw never repeats. A non-empty reason becomes ErroUso prefixed with "--resultado: ". One thing to confirm: if leiaBilhete returns nullopt, value_or("") makes the count fail rather than slipping past. A test should cover an out-of-pool, a repeated, a short and a bad-trevo result.